A CookML file that ends inside an unclosed comment, CDATA section or processing instruction is still handed to the XML reader, even though no XML reader can read such a document as well-formed. The import should instead fall straight back to reading the file line by line. It should stay within bounded memory even when the unclosed part is tens of megabytes of blank lines. A line that is too long should still end the import with the usual line-length error. Recipes that come before the open markup should still be read.

Right now both readCookMLString and ReadCookMLFile call SurveyXmlMarkup only to pass its result to cookMLRefusal and then throw it away. After that, the byte path tries ReadPlainCookMLDocument through readTwice, and if that does not succeed it goes to readXmlOrLines when the bytes are valid UTF-8. A document whose last comment, CDATA section or processing instruction is never closed cannot be well-formed, so those readers do work that is bound to fail before the line reader finally runs. I suspect the plain reader or the XML reader also holds on to the whole open tail, which is why memory grows with it.

The survey already walks the markup, so it is the natural place to record that the text ends inside markup. I plan to keep the survey value, and wherever its EndsInsideMarkup is set, skip both readTwice and readXmlOrLines and call readLines directly, in the string path as well as the byte path. I prefer this to teaching each reader to give up early, because it puts the decision in one place. I also want to update the comment on the UTF-8 fallback so it names this second reason. The survey itself still needs a look to make sure it sets the field for all three openers.

The test builds a short valid recipe, then appends `<!--`, `<![CDATA[` or `<?pi ` followed by 32 MiB of newlines, optionally with a 70000-character line first. It runs the import in a child process with limits on CPU and memory. Without the long line, it expects Success with one recipe named "Suppe". With the long line, it expects ReadError and the exact line-cap message. In both cases peak growth has to stay under the bound. Blank lines are used so the address sanitizer does not count freed copies against that bound.